Choosing to load through CorvixSys, the operating system on the target, always fails today. The loader says the road is not available in this version and reports a communication error. Users who run CorvixSys on their boards should be able to load a user program file through it, over serial or TCP, and have it started afterwards. A board held by a running user program should be woken over serial before the load gives up. A board that never answers should fail with the CorvixSys-absent error, not a generic communication failure. Tests should cover these paths.

Right now RunCorvixSysRoad shows "Loading through CorvixSys is not available in this version." and throws TargetCommException with LoaderErrorCommunication. The existing test, CorvixSysRoadIsRefusedAsAFailureNotASuccess, pins that refusal: one engine message, a display message of "Target communication error.", and a call list holding only a single "Disconnect". The engine's connect and RunProgram paths have matching "not available" tests. All of these have to go now that the road becomes real.

The session road runs in four steps. It first reads and verifies the user program file, which sets TotalBytes and the progress maximum. It then connects at the BIOS baud rate with the flag set to 1 and probes the target. Next it sends the program's records as 128-byte blocks through WriteBlock under a "Sending Program" stage. Last it starts the program. The transport decides two details. Over TCP, a failed probe is final and throws LoaderErrorCorvixSysAbsent. A successful TCP probe is followed by a 1000 ms pause, because the console passthrough needs time before it accepts writes. The start over TCP is a Disconnect followed by RunProgram, so the program runs from a console session of its own. Over serial, a failed probe leads to a wake-up: disconnect, reconnect with the flag set to 0, ResetTarget, SendEndTriplet, Pause 250, reconnect with the flag set to 1, and probe again. The start over serial is RunUserProgram.

Doing the wake-up only over serial is deliberate. A TCP console cannot be reset through that path, and trying anyway would only mask a missing operating system. The second failed probe over serial must still produce 27 (LoaderErrorCorvixSysAbsent), not loop.

For the test fake I need a controllable probe and a visible pause. The FakeEngine's ProbeTarget always returns true today. I will give it a probeAnswers queue that it answers in turn, falling back to true once the queue is empty. I will also override Pause so it records "Pause <ms>", which lets the call list pin the 1000 and 250 waits. The tests need a real user program file rather than an Image, so I will build one with upltest::Builder: one record at 0x20000 holding a 300-byte pattern. A fixture derived from LoadSessionTest will set env.LoadThroughCorvixSys = 1 and write that file.

The tests should pin these outcomes. On the TCP happy path, the exact call sequence ends with Disconnect, RunProgram, Disconnect, with three WriteBlocks at 0x20000, 0x20080 and 0x20100. The progress maximum is 308, which is the file's total length (the 300 bytes plus a record header, presumably). The status panel reads "308 of 308 bytes sent", and "Sending Program" is the only stage. A TCP probe that fails gives LoaderErrorCorvixSysAbsent with no ResetTarget and no WriteBlock. On serial, answers of false then true give the full wake-up sequence in the first sixteen calls, then RunUserProgram and a final Disconnect, with no RunProgram. On serial, two false answers give 27, exactly one display message equal to ErrorMessage(LoaderErrorCorvixSysAbsent), and no writes.

Elsewhere, EndLoad has to reset userProgram_ alongside imageFile_. The engine tests change too. Connect with UseCorvixSys is no longer refused, so that block goes. RunProgram without a prior connect now fails with LoaderErrorConsoleRefused and no message, because there is no console address to log in at. A loopback benchmark against corvix-sim's console is probably worth adding to measure the per-block cost.